When the module's link disappears while something is sending on its own schedule, that sender keeps going. The link can go when a serial adapter is pulled or the USB bridge vanishes. The senders are the character-set test stepping by its timer and a paused macro player waiting to resume. The user is told the port is lost and the window goes off-line, but the test still shows as running and the player still looks active. Once the user goes on-line again, bytes can go out with nobody asking. A lost link should stop every timer-driven sender and show it stopped, so that going back on-line sends only what the user starts.

Today a serial device that vanishes is noticed by the link. The user is told once, the port is closed and the window shows off-line. The character-set test in CharacterToolsUi knows nothing of this. Its QTimer keeps ticking at whatever interval it had, and its caption stays on the running text. The macro player is also left as it was, so a paused play is still waiting and its play button is still active. Nothing stops either one once the link is open again. The end-to-end test for a vanished port only covers the idle cases: the port opened at start-up, and the port opened by OFF and ON.

The cause is that the loss is only told as a serial matter, and no timer-driven sender listens for it. I want one signal meaning "the link to the module is gone", raised for the serial port and for the USB watch alike, which I'd call portLost. Every sender that runs by itself can stop on it. The alternative the code suggests is to keep polling link state from each timer tick, the way the test currently takes an isSending callback. That only defers a send. It never stops the sender, so the sender would resume on its own after reconnecting. Stopping on the event is what makes "nothing sends by itself" hold.

In CharacterToolsUi I connect portLost to stopping m_test and calling showTest. Right now the "stopped means the timer stops and goes back to the design interval" logic is repeated in Command1_Click and TimerTestMode_Timer. A stop coming from outside would need it a third time. I'm moving that rule into showTest, so any path that leaves the test stopped also leaves the timer still. The isSending callback to CharacterSetTest can go, which probably means other callers and the unit test that built it with a callback need a look. The player needs the same treatment. It should leave running and drop its active play button on the loss, and I still need to check exactly where it hooks in. The USB connection's watch should raise the signal through the link without a dialog.

There are edge cases. The loss can arrive while the test waits between characters at the slowest pace. The stop has to happen then, not only on the next tick. A paused player that gets stopped must not resume once the user unpauses after going back on-line. A sender that sees Busy should just retry on its next tick, which fits its timer model.

Other tests follow from the rename of serialPortLost. The USB connection test should spy on portLost, expect exactly one emission and expect no dialog. The macro-play operation check should also require that every line was played, because a stop on loss now looks the same as a finished play.

The end-to-end test gains a sender column with two new rows. In the character-set row, the pace slider is set to maximum, the test is started after the init bytes, and one character is waited for before the device is pulled. In the paused-player row, a macro is set, the player is paused, Play is pressed, and the test waits until the player is waiting. After the loss, the test should pin down the one dialog, the port closed and off-line, the stopped caption with an inactive test timer, and a player that is neither running nor showing an active play button. After ON, with the paused player unpaused, Initialize must still send ESC @ with no new dialog, and neither the test timer nor the player may be running.